rpttool's `render` command should be able to export report data and page images, not just print PDFs. For the grouped orders-by-customer example, asking for an `.csv` or `.xlsx` output should write exactly the rows its query returns. The CSV should hold the printed texts under the column headings. The workbook should hold typed cells: numbers, dates and strings. A `.png` output should accept a sensible `--dpi`. Options that don't fit the chosen format should be usage errors. A failing report should leave no partial file behind, as the PDF path already does. Without this, users have to copy figures out of PDFs by hand.

Today the example-report tests cover PDF rendering, the committed `.qrp` files, page ranges, another database, and bad input. A destination with an extension the tool doesn't know, such as `o8.txt`, exits with status 2. So the CLI picks the output kind from the file extension. The new targets are `.csv`, `.xlsx` and `.png` for the grouped list, and I want tests that hold the tool to the rows SQL itself returns, not to a snapshot.

I build the expectation from one query against the sample database. It takes German customers' 2024 orders, joined to `order_totals`, ordered by company, customer, date and order id, which matches how the grouped list sorts its detail rows. It returns money as integer cents so rounding can't drift between SQLite and the formatter. I assert there are more than 100 rows, so an empty or truncated export can't pass by accident. The tool's stdout should say how many rows it exported, in the form "exported N rows into orders.csv". That message gives a quick check independent of parsing the file.

For CSV the contract is the printed texts. The heading line must be exactly the column captions with a CRLF terminator. The number of carriage returns must equal the row count plus one, which pins CRLF on every line and rules out stray CRs inside fields. After stripping the CRs I parse the file and compare it field by field. Money is formatted by the same `Money` helper the PDF checks use, so CSV and PDF are held to one format. Only detail rows belong in the export. Group headers and footers must not show up, and the exact equality on rows catches them if they do.

For the workbook I want types, not strings. Reading the xlsx in C++ would mean writing a zip and XML reader in the test. So I have a small Python script use openpyxl to print each cell as type:value. Bool is checked before int because bool is a subclass of int in Python. Dates are detected through `isoformat`, so I expect midnight datetimes. Numbers print with two decimals, so whole numbers like order id and line count compare as "N.00". Cents turn into the matching text with integer arithmetic, not floating point. Ship via stays a string.

Bad input needs the same guarantees the PDF path has. A CSV into a missing folder should say "Cannot create file". A broken report rendered to xlsx, png or csv should surface the SQL error, which mentions `no_such_table`, and leave no file behind. For every writer, that means writing to a temporary name or removing the output on failure. I'll need to check each one does. The error has to come before anything is committed.

On the command line, `--from` has no meaning for a row export, so with `.csv` it must be a usage error (status 2) rather than silently ignored. `--dpi` applies only to PNG. Passing it with a PDF is status 2, and an absurd value like 5 for a PNG is also status 2. I'll check the exact lower bound against the argument parser and keep the test to the clearly invalid value. I'll also update the header comment to say the grouped list's CSV and workbook rows are checked against SQL.